The window's form object keeps all of its state in public fields: the game state, move history, move number, selection, guidance, icon and sound handles. The tests reach straight into these fields, and one test even drives the recording of moves by hand. Now that game rules and history belong to a separate game object and the form only presents them, the form's tests should read what they check through a read-only view. They should assert exactly the same behaviour as before. No test should depend on the form doing game bookkeeping it no longer does.

The form tests read Form1's members directly today. After a click they check `PieceSelected`. After the computer's move they check `MoveNumber`, `History[1].Mover` and `State.CurrentSeat`. After Escape they check `Ended` as a plain bool. After loading they check `SndPlace`, `SndEnd`, `SndBgm`, `SndOther` and `SndForbidden`. One test calls `RecordMove(5, 9, 5, 8, ...)` 520 times and then checks `HistoryCount`, `HistoryTop` and `History[520].PieceAfter`. All of this works only because the class declares its operations and its "state of the run" block public.

Form1 is becoming a presenter. The game state, history and move counting move into a `Game` held as `game_`. The form's own fields turn into private, underscored members such as `pieceSelected_`, `iconShown_` and `sndPlace_`, and the operations go under `private:`. `RecordMove` leaves the form altogether and `ReportRecorded` takes its place. Once that happens, every test line above stops compiling, so the tests have to move to whatever the form exposes publicly.

I could make the test fixture a friend of Form1 and keep poking at the private members. That would tie the tests to field names that just changed and would undo the point of the split. The header already gives the script runner and the window what they need: `TheGame()`, `State()`, `Ended()`, and the snapshot structs from `Looks()` and `SoundHandles()`. The tests should use the same surface, so they check what an outside reader can observe. The move record's fields are now lower case (`mover`, `placed`, `captured`), so the history check becomes `History()[1].mover`.

A few details need care. `Looks()` and `SoundHandles()` return copies taken at the moment of the call. Every assertion reads them right after the action it checks, so that is fine, but the code must not hold on to one across actions. Sound handles still use 0 to mean "not loaded". The comparisons against `0u` keep their meaning, and so does the damaged-wave test expecting `forbidden` to be 0. `Ended` changes from a field to a call, so the test needs parentheses. The computer test still checks that the mover of entry 1 is SITA and that the seat to move afterwards is HIDARI. Entry 0 of the history is still probably unused, but that now lives in the game.

The test that checks history growth past five hundred moves cannot stay here. The form has no way left to record a move without a real move being played. Driving 520 king moves through mouse clicks would be slow and fragile, and it would test the game object through a presentation layer. I am dropping it from the form tests. That property belongs with the game's own tests, and I still need to check that a test of unbounded history growth exists or gets added there.

Elsewhere, the script runner's `Dump` and `MoveRecorded` already read through `TheGame()`, `Looks()` and the new record field names. Scripts that set boards, hands or the seat to move should go through the fixture calls `SetBoard`, `SetHand` and `SetSeatToMove`, not by writing into the state. The remaining form tests should pin exactly what they pinned before through the new accessors:
- one piece selected after picking;
- move number 1 with SITA as mover and HIDARI to move;
- the end flag set after Escape;
- the place sound loaded and the end, BGM and other sounds not loaded when those wave files cannot be read;
- a zero forbidden handle with one warning when a wave file is damaged.